In the stack layout tests, each dimension is checked with its own assertion. The ImageJ loop checks channels, slices and frames separately, and the OME loop checks width, height and bits separately. When a parse goes wrong, one case can print several scattered failures, and you cannot see the whole shape in one place. Each group should be checked as a single unit, so that a failure shows the complete expected and actual triple next to each other.

In the ImageJ descriptions test, each case checks layout.channels, layout.slices and layout.frames with three separate EXPECT_EQs, and each one streams c.text. If the hyperstack is misread, for example with slices and frames swapped, that prints two or three failures, and the description text is repeated each time. The OME test does the same for width, height and bits against 8, 6 and 16. The values only make sense together. I want one EXPECT_EQ per group that compares a std::tuple of the layout fields with a std::tuple of the expected values. gtest prints tuples element by element, so the failure shows both triples side by side. This matches how I am reshaping the other test files in the same spirit.

I need to include <tuple>. I am relying on class template argument deduction, so each pair of elements only has to be comparable with == for operator==. The expected values are int literals and the c.* fields, and the layout fields are probably int32_t, so they should compare cleanly. If any field were unsigned, comparing it with int literals could raise sign-compare warnings, so I should check the StackLayout member types. The failure message must still stream c.text for the ImageJ case. The pagesOf checks stay as they are.